On a release with many thousands of small files, an update run checks every installed file one at a time, even when almost all of them are already current, and that makes a routine run slow. Checking should happen in batches ahead of each file's turn. Whatever is wrong with a single file must still be found, and only that file fetched: changed bytes at the same size, one byte more, a missing file, or something that is not a regular file in its place. A link that leads to a correct copy inside the work folder must still count as current.

Today each entry goes through FileUpdate::bringUpToDate on its own. It prepares the target, resolves the path through WorkDirPaths::resolveFile and hashes the file with sha256File, which opens the file and builds a fresh Sha256 for it. For a release of 100,000 small files, that per-file setup costs more than the hashing itself. The other work already under way makes namesNoFile and isReservedManifestPath cheaper and adds a batch check that bringUpToDate waits on before asking m_digests.checkedCurrent. In that change a file found current returns early before its target is prepared, so I need a test that holds this fast path to the same answers the slow path gives.

I am testing through a full run rather than unit-testing the digest batcher. What matters is what the user sees and what the server is asked for. One row per tampering keeps the cases readable, so I add a data-driven test. Its column is a new FileChange, a function that takes the fixture and the installed path. That needs a Q_DECLARE_METATYPE next to the existing Tamper, and a QDir include for the folder rename.

The layout matters. Batches could easily break where one folder ends and the next begins, so I spread 150 files over three folders: f0 to f49 in "a", f50 to f119 in "b", and the rest at the root. I change f100, which sits well inside "b" and not at a folder edge. I don't pin a batch size, because the test shouldn't depend on one. After the run, every other file must show "✓ fN güncel.", and f100 must show what its row expects.

The rows cover different ways a cheap check can go wrong. Other bytes at the same size catch a check that compares sizes only. One byte more catches a read that stops at a stale size; sha256Fd ends on a short read only when the count equals the fstat size. A missing file must not be taken for current. A named pipe in the file's place is important because a batch hasher that simply opens and reads it could block the run. That row calls mkfifo, so the headers it needs still want a look in this test. All four rows expect "↓ f100 indirildi.", exactly one hit on "/files/b/f100", and two server hits in total, the second probably being the release listing.

The two link rows check the other direction. In the first, f100 is a link to "../copy", a correct copy inside the work folder. In the second, the folder "b" is renamed to "b2" and "b" becomes a link to it. resolveFile joins a plain name to its folder's cached resolution, and the new resolveFolder exposes that same cached result, so a batch that looks files up folder by folder has to honour a linked folder exactly as the slow path does. Both rows expect "✓ f100 güncel." with only one server hit.

Every row must end with "b/f100" holding "small f100" and an exit code of 0. strayFiles must be empty, so that neither a fetched file nor a dropped part leaves anything behind. The launcher stub is installed so the run completes through to launch as it does in the other tests.